When a declaration is exported with its attachments, every row's file and signature bytes are loaded into memory in a single query before anything is written. A large scan is therefore held whole, and sometimes many are held at once. An attachment row whose linked document has been deleted from the project is dropped without a word, so the user gets an export that is missing a file and no hint why. The export should write each stored file without holding it whole. It should also report, by row, every attachment whose document is gone, as the other attachment writers are being made to do.

Today `xml_AttachsExtended` selects `File_Obj` and `File_Sign` directly from `TDC_Attachments` inner-joined to `Documents`. The local `bytes` helper copies each blob into a `QByteArray`, and `files.write` then puts that array on disk. Two things go wrong here. Every blob travels through the query result, and the whole file sits in memory before a byte is written. The inner join on `at.Attachment_ID = dc.ID` also makes a row whose document was deleted simply vanish from the result. Nothing tells the user that an attachment they expect is missing.

I will stop fetching the blobs. The query will ask only whether they exist, using `typeof(File_Obj) <> 'null'` and the same test for `File_Sign`, so nullness is known without pulling the content. The bytes will then be written through `WriteStoredFile(*dm, files, name, doc, column)`. It reads the stored column by the document's key a piece at a time and returns the checksum the XML needs, as `files.write` did before. I considered a per-row query that selects the one blob. That would still build a full array, only later. Reading in pieces by key is the only approach that keeps memory flat, and the other writers (the attachments builder, the documents writer) are moving to the same helper. All of them should behave alike, so I am not writing a local variant.

For the missing documents, the join becomes a left join that also returns `dc.ID as Doc_ID`. The filter is `dc.ID Is Null And at.Attachment_ID Is Not Null Or File_Name Is Not Null`. Because AND binds tighter than OR, a row with a dangling `Attachment_ID` is kept even if it has no `File_Name`. In the loop, a null `Doc_ID` produces a `reportFailure` naming the row ID with the message that the document of the "Файл вложения" field was removed from the project, and the row is skipped. Only after that check do I read `Doc_ID` as the key for the stored bytes. Reading it for a gone row would give a meaningless number.

The existing skips stay as they are: empty `File_Name`, empty `File_Ext`, or no stored object. The check on the object now uses `Has_File_Obj`. The signature flag `Has_File_Sign` feeds `files.claim`, the same way the optional signature did before. An invalid name is still reported with the stored name and the row. I am hoisting the row ID into `row` so that both failure messages share it. The signature file, when present, is written with `File_Sign` under `AttachmentFiles::signatureName(name)` as before.

With this, `bytes` has no callers and goes away, and the file includes `core/dac/stored_files.h`. On the reader side, `readAttachments` elsewhere gains `documentGone`, `documentId`, `storedObj` and `storedSign` in place of the byte fields. Whatever consumes `AttachmentValues` will probably need a look so that it writes through the helper and names gone rows in the same way.

Tests should cover these cases:
- A row whose document was deleted yields exactly one failure naming its ID and no `attachExtended` element.
- A stored file and its signature land on disk with the same content, and the checksums in `fileURI`-adjacent elements match the bytes as before.
- A file larger than one read piece comes out intact.
- Rows with no object or an empty extension are still skipped silently.
- An invalid stored name is still reported with its row.